The command-line tools and the app each build their own library snapshot records for fetches and sends. The command-line send path hand-builds them with a callback and a bool. Two copies of the same rules can drift. I want one shared way of making these records that both sides use, so that what gets written to the library is the same.

Right now the header's RecordSend takes fm, device, a TSendReport, a std::function that maps each TSendItem to its patch bytes, and a random flag. It then rebuilds the record itself, keeping items whose result is Written, Verified or Unverified. RecordSidFetch and RecordFmFetch have their own AddSlot template. The app side repeats the same filtering in SidSendRecord and SlotReached. I'm moving the record builders into a shared library header, library_records.h, so callers pass a finished TSnapshotRecord. That lets the header drop send_report.h, <functional> and the TPatchBytes forward declaration, and include library_types.h for TSnapshotRecord.

Callers have to change. The random run builds FmSendRecord with its voices and two empty banks, because a random FM run makes only voices, and passes true for random. The FM send passes its lists. The app's SidSendRecord also skips rows outside the list, so the shared version probably keeps that check. Tests should check that the Written, Verified and Unverified items get in, that the verified and random flags are set, and that out-of-range rows are skipped.